The menu border painter gets the tear-off strip's rectangle from the sub menu control's own detach-rect query. Its height rule (half the "Qq" text height, made odd) sits only inside the detach-bar height calculation. The border painting should work out the strip itself from the painter's metrics. It needs that same half-height rule so the strip and the bar height stay in agreement.

Today GetDetachBarHeight computes QqTextHeight / 2, bumps it to odd, and adds 3. Meanwhile DrawMenuBorder takes its detach rectangle from menu->GetDetachRect(). MakePaintMenu also infers Detachable from whether that rectangle is non-empty. I want the painter to own this geometry. DrawMenuBorder will build the strip from the window rect shrunk by GetDetachBarShrink(), with a height of the odd half text height. MakePaintMenu will use menu->IsDetachable(), which moves to public on the control.

Copying the halving arithmetic into DrawMenuBorder would let the two drift apart. So I am pulling it into a static GetMenuHalfTextHeight that takes only the TxbPaintMenu, since it needs no painter state. GetDetachBarHeight then becomes that value plus 3. For edge cases, an even half becomes odd by adding one, and a non-detachable menu passes an empty rect. A test should check that the detach-bar height and the detach rect height are unchanged for even and odd QqTextHeight values.